Several accessibility gaps remain in the program's windows. Over AT-SPI a screen reader speaks only the accessible name of a combo box. The month, day and year lists give their purpose as that name, so the date the user picked is never heard. Enter presses the default Proceed button only from the name field, not from a list or an option. The focus ring is hard to see on some kinds of control, in light and dark palettes alike. Top-level windows, separators and the calendar's month arrows do not report a proper role or name. All of this should work, and the tests should hold it in place.

Today the test table expects monthList, dayList and yearList to have "Month of birth", "Day of birth" and "Year of birth" as their accessible names. listsSpeakTheirNameAndValue only checks the year list, for its name, its value and its single child view. That fits how Qt sees it, but AT-SPI passes only the name to the screen reader, so the value the user chose is never spoken. I will change the expectation so that the name is the chosen item, as the value already is. The purpose then comes through a Label relation to a label that is never drawn. I will run the test over all three lists. I will also check that the popup view's selection model holds exactly the current row, so that opening the list speaks the chosen item and not a stale one.

On Enter, MainScreen now wires nameEdit's returnPressed to proceedButton. That covers one control and misses the lists and the Male/Female options. Adding one hook per control would be fragile, and a combo box or a radio button has no returnPressed. Handling it once in the window's keyPressEvent, for any Enter that no control takes, behaves the way a dialog's default button does. The modifier mask has to let keypad Enter through. The new rows tab to the month list (1), the year list (3) and an option (4), and one of them uses Key_Enter. The existing check that the "Please Enter Your Name" message shows once also guards against Proceed firing twice now that the name field's hook is gone.

For focus I want a test that measures pixels rather than trusting a style option. It runs in both light and dark palettes, using Fusion's standard palette for light. It checks that the ring colour contrasts with the window background by at least the least focus contrast, then grabs the window before and after focus moves from one control to another. In a three-pixel band just outside each control's rectangle, I count pixels that have the ring's colour in one image and not in the other. The target must gain more than half its perimeter and lose nothing. The control that had the focus must lose some and gain none, which keeps the default button's permanent frame from passing as a ring. The band can extend past the window's edge, so the image bounds are checked before any pixel is read. The rows cover buttons, a combo box, group boxes, a text view, the calendar's inner table and the report view.

Windows are a separate concern. A plain widget made into a window reports as a filler. I will assert that main and chinese are Window and that star report and about are Dialog, each named "Zodiquill v1.95". The about box's top and bottom rules should be Separators with empty names, and the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth should be Buttons named "Previous month" and "Next month".

The production side has to follow. MainScreen needs a way to say what each list is for, which is probably a hidden label and a relation, and it needs the window-level Enter handling. A shared focus-ring colour and its contrast floor also have to exist for both this test and the style test. The style test checks that a table's focused cell is framed two pixels wide in a readable colour on a highlighted, a plain and a dark background. Window roles and names, the rule separators and the calendar arrow names probably need changes elsewhere too, and I still have to look at where those are set.

The includes this file needs are focus_ring.h for the ring colour, QItemSelectionModel for the selection check and tuple for the list of lists.